Two things get in the way when checking an SCL file in Kestrel. Schema check, CheckSemantic and CheckTemplate are greyed out as soon as the document has an unsaved edit, so the user must save before checking. The Schema check action only shows a "Subsequent versions will be open in this function." message. The checks should run on the document as it is now, saved or not. The schema check should report real findings, each naming its element and file line. Double-clicking a finding in the check panel should select that element in the tree and the attribute table.

Today `Kestrel::setModified` does two jobs. It enables Save when the document is modified, and it enables the three check actions only when the document is unmodified and not empty. That is why `actionStatesFollowTheDocument` expects just "Save Close ImportICD Undo" after an edit, and why `failedSaveKeepsChanges` asserts that CheckSemantic stays disabled after a failed Save As. `slotCheckSchema` clears the panel and shows an "open in later versions" notice. The panel, `sclCheck`, can already tie a line to an element: `outputFor` writes a line and attaches an `ElementLink` to the block before the trailing empty one, and `mouseDoubleClickEvent` emits `elementActivated` for a linked block. But only lines written through `outputFor` get a link.

The save-first rule is unnecessary. The checks walk `m_document` in memory, not the file on disk, so an unsaved edit changes nothing about what they can read. I drop the check-action lines from `setModified` and leave a comment saying the checks read the document as it is. Both test expectations move with that change: after an edit and after Redo the three checks stay listed, and the CheckSemantic assertion in `failedSaveKeepsChanges` goes away.

For the schema check, I validate `m_document->roots()` and get back findings, each with its text and element. A schema pass over a large SCD can take a while, so it runs on a worker thread behind the existing progress dialog. The dialog is modal, which keeps the user from editing while the worker reads the document. Once the worker returns, the UI thread logs each finding with `qWarning` and attaches the link right after. That works because the line has been appended by then.

The links need a small generalisation. I split the linking half of `outputFor` into `linkLastLine`, which takes a const element pointer. It ignores a null element or a document with fewer than two blocks rather than tagging the wrong block. `ElementLink` then holds a const pointer, and the double-click handler casts it back for the signal, since the window owns the document and may change it. Semantic findings get their links through the checker's recorder. While a check runs, a scoped helper sets a recorder that links the last line to each reported element, and its destructor clears the recorder. Whether each line is already in the panel when the recorder fires still needs a look, because lines logged from another thread are appended through a queued call. For the schema check this is not an issue, since those lines are logged on the UI thread.

The command-line tool should gain `check schema FILE` on the same validator so both paths report the same findings. I leave that out of this test file.

The new test should pin the whole path for both checks, so I make it data-driven. I open `schema/keyref.scd`, where an LN names lnType WB_CBR, which the file lacks. I call `modify()` first so the test also proves an unsaved edit does not block the check. I trigger the check, assert the failure message was logged, and find the line starting with the expected finding text. For schema that text carries the element path and "(line 34)". I then move a cursor to that block, double-click its rect in the viewport, and compare the attribute table's `shownObject` and the tree's `currentItem` against the LN found by lnType. `findBlockByNumber` and the block handling need `QTextBlock` included.